A saved analysis can come with a damaged companion database that we do not catch. If one byte of its schema makes the LocChems table use the root page of Snapshot of LocChems, the open goes ahead and LocChems reads as the snapshot's rows. The user gets wrong data with no warning. Opening such an analysis should be refused, like the other damaged-companion cases. The user should see "Cannot Open File" saying the structure is damaged, with the page that is referenced twice, and every file should be left as it was.

The companion-damage test already covers several kinds of damage: a missing file, a held file, a file that is not a database, a malformed image, a dropped last table, a folder, a fifo and a hot journal. Each case must end in a refusal box and leave the files untouched. None of them covers a schema that is internally consistent SQL but points two tables at the same b-tree. That case matters because nothing fails loudly. Queries against LocChems simply return the snapshot's rows, so a check that only confirms the expected tables exist lets it through.

To build the damage I read both root pages from sqlite_master through a short-lived connection named "root_pages" and close it before touching the file. Then I edit the one byte in the schema record that holds LocChems' root page. The record holds the type, the name and the table name, followed by the root page. For values under 128 that root page is a single byte, so I search for "tableLocChemsLocChems" followed by the original page byte. I assert the match occurs exactly once and that the shared page is below 128, so the edit cannot land anywhere else. I chose this over going through SQLite with writable_schema because the byte edit is minimal and does not depend on what the library allows. It changes nothing but the one reference, which matches the test's own comment that one byte of the schema changed.

The expected message is "its structure is damaged: 2nd reference to page %1." with the shared page filled in. That text looks like SQLite's integrity-check wording. The open's check of the companion probably needs to run a check that reports duplicate page use and pass its first line through to the box. I still need to look at which check the open currently runs on the companion, because a lighter check may not catch this. I keep a per-case sharedPage that starts at 0. The box text is formatted with arg only when it is set, so the other cases' texts, which contain no placeholder, are compared as they are.

There is a practical risk. If the open does not refuse, it goes on to the dialog that asks for the tier, and the test would sit waiting on it. Before calling OpenAnalysis I schedule a zero-delay timer. It looks for frmOpen, records a failure if it is there, and clicks btnOpen so the call returns. That turns a hang into a failing case. After the call I run processEvents. If no dialog ran an event loop, the pending timer still fires now and not during a later case, where it could wrongly find a form or fire at the wrong time. This needs QTimer, QPushButton and QCoreApplication included.

The case belongs with the companion as the damaged file, with no killed save and no leftover new text. It sits alongside the dropped-table case, so the existing assertions that every file and the open analysis are left alone apply to it unchanged.

The test should pin down four things. Opening returns false. Exactly one "Cannot Open File" box appears, naming the companion and the shared page number. The tier dialog is never reached. The files are byte-for-byte as they were before the open.